The discharge announcer (the character that says patients are ready to be discharged) is a frameless, always-on-top floating window that positions itself near its owner. When a document window is maximized in the main window's MDI area, the character and its balloon cover whatever the nurse is reading. The character should sit inside the main toolbar strip instead. It must never overlap the MDI area or any visible toolbar button, even at a common 1366×768 window size. The existing poll tests must still describe when it appears and disappears.

Today `Agent1` is created with `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint | Qt::WindowDoesNotAcceptFocus`. It places itself over its parent's area, or over the primary screen's available geometry when it has no parent. That is why it can land on top of a maximized viewer. The polls tests check its state with `isVisible()`. For a top-level tool window that works even though the tests never show the main window.

Once the character becomes an ordinary child of `Toolbar1`, `isVisible()` is only true when every ancestor is shown. Most poll tests build the main window without showing it, so `isVisible()` would stay false even after `tmrChkDischarge_Timer` has called `Show()`. Those tests would then claim the character never speaks. What they care about is whether the poll asked the character to show or hide. `isHidden()` reports exactly that explicit state, whatever the ancestors are doing. So I'm switching each assertion to its `isHidden()` form, keeping the same meaning. Speaking means `!isHidden()`. Emptying the queue or double-clicking means `isHidden()`. Those tests otherwise stay as they are.

I'm choosing to move the character into the toolbar strip rather than keep it floating and just place it more carefully. The main window has no fixed free spot to float in. Any top-level, stay-on-top window risks covering a maximized child or even other applications. A child of the toolbar clips naturally to the strip and moves with the main window. The Announcer constructor apparently already picks its flags from whether it has a parent, so the remaining step is probably to create `Agent1` with `Toolbar1` as its parent. That part is outside this file and needs checking. It also has to size itself to the strip's height and fit around the buttons, which the announcer's placement logic handles.

This file needs a new test that pins the behaviour down in a realistic setting. The test opens a child through `showChild` and maximizes it, resizes the window to 1366×768, shows it, queues a patient who has waited 45 minutes, and runs one poll. Here the window really is shown, so `isVisible()` is the right check, used as an ASSERT so later checks don't run against a hidden widget. The test then checks three things. The parent is `Toolbar1`. The character's rectangle, mapped into main-window coordinates, does not intersect the `mdiArea()` rectangle mapped the same way. Its geometry does not intersect any visible direct-child `QToolButton` of the toolbar. Both sit in the toolbar's own coordinate space, so comparing `geometry()` directly is valid. Hidden buttons are skipped because they take no space, and each failure names the button by `objectName()`.

A few edge cases shape this. The balloon text is long, so in a strip only a toolbar high it has to wrap or shrink. The announcer now drops the fixed minimum and maximum balloon widths and sizes from the strip, probably for this reason. The character may also only be a figure after the balloon is dismissed, and that still has to stay clear of the buttons. Only direct children are checked, so a button nested inside the announcer itself, like its dismiss button, is not treated as an obstacle.

The test needs `QMdiArea`, `QMdiSubWindow` and `QToolBar` included for `mdiArea()`, the maximized subwindow and the toolbar's child lookup.